The file name offered when saving a picture or a page is cut to fit the file system's name limit in this one place only. Other parts that now offer or store file names, such as the web edition, need names made and cut the same way, without cutting a character in two.

Today offeredfilename cleans the first slot name with safefoldername, falls back to the cleaned "my program" text when that is empty, and then trims the result to longestfilename minus the extension's length. It steps back over UTF-8 continuation bytes so a character is never split. This file owns both that trimming and the 255-byte limit, so any other code that needs a length-limited safe name would have to copy the loop.

I want one shared helper, probably in the names code, that cleans a name and cuts it to a given byte limit on a character boundary. longestfilename moves next to it. Here I only work out the room left after the extension and pass it for both the slot name and the fallback. I still need to check that the helper trims after cleaning, as the old code did, so the limits match. Tests should cover a name with a multi-byte character straddling the limit, an exact fit, and an empty slot name falling back.